Several FTP commands (upload_zip_ftp, upload_file_ftp, upload_directory_ftp) list keys such as "ssl" and "remoteBase" that the frontend sends but the underlying FTP functions probably never receive. The wrapper used to declare these keys has a name that reads as if the value is accepted and used, which misleads anyone reading the command table. The declarations should say plainly that these keys are tolerated in the payload but dropped. Command behaviour must not change: callers still send the same keys and get the same results.

In the command table, each entry builds a handler with command<&fn>(keys). Plain strings name arguments, while accepted<bool>("ssl") and accepted<std::string>("remoteBase") mark keys in a different way. I read those as keys the payload may carry that are not forwarded to the FTP functions, but I still need to check this against the helper in command_task. If that reading holds, the name accepted is misleading. Next to "host" and "port", which are accepted too, it suggests the ssl flag changes how the upload runs, when the FTP code probably ignores it.

The fix I prefer is to rename the helper in command_task to ignored and switch every use here, plus the using-declaration at the top of the anonymous namespace. I could instead leave the name and add comments at each call site. But the name is what people read in the table, and comments drift. Since it is only a rename, the type template parameter and the key strings stay the same, so payload parsing and type checking should not change.

Other things need a look: the command_task definition itself, plus any other files or tests that still use the old name. If the old name is removed rather than aliased, they will fail to compile. A test should confirm that upload_zip_ftp, upload_file_ftp and upload_directory_ftp still accept payloads that include ssl (and remoteBase for the directory upload). It should also confirm that the FTP functions get the same arguments as before. Ideally it covers both a payload that includes these keys and one that omits them.